The cross-check of our CLAP test host against an independent plug-in only loads ZamComp from the zam-plugins package. It is too narrow to catch host bugs that show up only with other plug-ins. I'd like the same load, process, parameter and state round-trip check to run against every zam-plugins CLAP bundle we can reasonably expect to be installed: compressors, delay, EQs, gate, tube, reverb, saturation, head and maximiser. Each plug-in should be reported on its own and skipped on its own when missing. Plug-ins that expose no parameters must still pass.

Right now the cross-check is one plain test, ClapHostCrossCheck.ZamPluginLoadsPlaysAndKeepsState. It hardcodes /usr/lib/clap/ZamComp.clap and skips if that file can't be opened. It then loads the library, instantiates and activates the plug-in, and reads its port layout. It asserts that paramInfos() is non-empty and checks each entry's id. After that it runs 20 blocks of 512 sine samples, with a parameter event at sample 10 that sets the first parameter to its max. It confirms the outputs stay finite and that value() reports that max, then deactivates and compares a state save/load round trip when the plug-in has a state extension. Covering more plug-ins is mostly a matter of feeding in a different filename.

I'll make it a value-parameterized gtest: a fixture deriving from TestWithParam<const char*> and a TEST_P. I'll instantiate it under the ClapHostCrossCheck prefix so the grouping name survives, with the list ZamComp, ZamCompX2, ZamDelay, ZamEQ2, ZamGEQ31, ZamGate, ZamTube, ZamVerb, ZaMultiCompX2, ZamAutoSat, ZamHeadX2 and ZaMaximX2. I prefer this to looping over names inside one test. A loop would hide which plug-in failed, and one missing bundle would skip the entire test. With parameters, each name is its own test case with its own skip. The skip message should name the missing path, since otherwise twelve identical "not installed" lines are useless.

The body assumes things that don't hold for every plug-in. ZamAutoSat has no parameters, so the non-empty assertion on paramInfos() has to go. A comment there should explain why. The parameter event and the final EXPECT_DOUBLE_EQ both index infos[0], so each needs an emptiness guard. Otherwise the test reads past an empty vector. The per-entry id check can stay as it is, because its loop simply does nothing when the list is empty. The port assertions stay unchanged: outs non-empty and outs[0] at least one channel. I'll keep an eye on whether any of these plug-ins has an unusual layout. The buffer construction already uses the later output ports from outs, which probably covers the stereo X2 variants.

What the tests should pin down is that, for each installed plug-in, the host loads it, processes audio without producing non-finite samples, and applies a parameter change delivered as an event when parameters exist. State saved, reloaded and saved again must come back byte-identical. Uninstalled plug-ins must skip, not fail, so machines without zam-plugins stay green.